Carving of movies (MP4/MOV-style files) recovers only videos stored in one contiguous run. A camera that writes two files at once interleaves their pieces, and those videos come back broken. I want such split videos put back together from their pieces, and the format's description should say so.

Right now a movie's AVC and HEVC chunks are checked only where `stco` places them, and each must start as its coding does. Nothing follows a chunk to its end, because its length is unknown. The format entry in kFormats has no joiner, so a video whose media data is split across free sectors is never reassembled. Unlike JPEG, PNG and ZIP, a movie gets no piece search.

I am adding a movie joiner and attaching it to the entry, and I am updating the description to say how it works. It finds the movie box where the media data ends and takes each chunk's length from `stsz` and `stsc`. Units that run past the end of one piece tell it where the next piece must continue. A movie can need many pieces, more than kMaxPieces, so the piece search gets a separate, larger limit for joined pieces. Edge cases: sample tables that disagree yield no lengths. NAL length fields of a size other than 4 bytes are not followed. Tests should cover a two-stream interleaved video being rejoined and a contiguous movie still carving as before.